When a member is being replaced in a team's experiment trial, the guard against replacing it twice should only ask whether a simulated player already plays that member's stage in that trial. Today the check reads a "FromWeek" value it never uses and decodes it through a magic sentinel. That couples a yes/no rule to a week column and its null handling, and a stored week equal to the sentinel would slip past the guard.

Right now `replacedFrom` selects "FromWeek" from "datTeam" for the setting, team, trial and member where "Player" is not null. It returns `kNotReplaced` (1 << 20) when no row exists, 1 when the week is null, and otherwise the week itself. The only caller I am changing, in `PgTeamStore::replace`, compares the result against `kNotReplaced` and calls `refuseReplacing` with "it is replaced in trial N already". The week is decoded and then thrown away. That sentinel trick has a real edge: a row whose "FromWeek" happens to equal 1 << 20 would read as "not replaced", and the guard would let a second replacement through. It also means the query depends on a column that matters nowhere in this decision.

I'll replace it with a boolean `isReplaced` that runs the same WHERE clause but selects a constant, `SELECT 1 AS "Found"`, and returns whether any row came back. That drops `kNotReplaced`, the null-to-1 mapping, and the reliance on "FromWeek". Multiple matching rows are handled the same as one. I still need to check the rest of the codebase for other users of `replacedFrom` or `kNotReplaced`, and any that remain have to move to the new function. Tests should pin three cases. A row with "Player" set and a null "FromWeek" must still refuse. A row with a null "Player" must allow the replacement. No row at all must allow it too.